Two test files in the launcher's file-filter suite each carry a private helper that does the same job. Each takes a captured log and returns every line that contains a marker, starting from where the marker appears. The helpers have different names but the same logic, so a fix or tweak in one can silently miss the other. The next test that needs this would likely add a third copy. I want one shared way to do this that any test can reach, with exactly the behaviour the current helpers have, so the existing assertions keep passing unchanged.

Right now the preparation tests define `linesWith` and the file-filter tests define `logLines`. Both walk a captured string with `find(marker, at)`. For each hit they take the text from the marker up to the next newline, or to the end of the string if there is no newline, and push it onto a vector. Then they resume the search at that newline. The two bodies differ only in loop shape, a `for` against a `while`. The assertions built on them compare whole lines, such as "unzipRenpy - Error Domain=…", check counts, or look for substrings in them.

The natural home is the shared log-capture support module that `LogCapture` already lives in, because these helpers only ever read text that such a capture produced. I'll add a free function `linesFrom` in namespace `test`, next to the class. I'll declare it in the header with a one-line comment that says what it returns. I'll define it in the source file, keeping the `for` loop from `linesWith` exactly as it is. I considered adding a method on `LogCapture` instead. But the tests pass around a plain `std::string` returned by their own `start()`, not the capture object, so a free function over a string fits the call sites without reshaping them.

The current semantics matter for edge cases and I'll keep them unchanged. Because the search resumes at the newline after a hit, a second occurrence of the marker on the same line is not reported again, so each line counts at most once. When the last match has no trailing newline, `end` is npos, `substr` takes the rest of the string, and the next `find` from npos ends the loop. A line is returned from the marker onward, not from the start of the line. That is why the `unzip` checks compare against text beginning at "unzipRenpy". An empty marker would stop advancing at the first newline, but no caller passes one, and I'm not changing that behaviour. The marker "newSavePatj - " has an unclear spelling. It has to match whatever the code under test logs, so I'll leave it exactly as it is.

Both test files then need `tests/support/log_capture.h` included and their local helper deleted. Every call switches to `test::linesFrom`. That covers the one-line check on "rebaseRenpyFile - ", the "preparing without a lock" pair, the "newSavePatj - " checks, and every `unzip` check in the other file. The header already uses `std::vector<std::string>` for `messages()`, so it probably has the includes it needs, but I'll confirm that. I'll also check that the test build target already links the support source.

The existing tests are the main guard, since they exercise counts, exact line text and empty results through the new function. If I add direct coverage, it should pin down four cases. A marker at the end of a string with no trailing newline yields the tail. Two markers on one line yield a single entry. No match yields an empty vector. Results come back in log order.